The check for whether a saved text-source setting has a complete layout keeps its own copy of the rules for when a fixed-width or delimited layout actually splits a line. That copy can drift from the layout's own notion of splitting, so incomplete-layout messages may appear or be missed wrongly. The check should agree with the layout's own logic.

Today textLayoutComplete returns true right away when there is no source path or the path is not a text source. Otherwise it inspects the layout itself. For LayoutKind::Fixed it counts the layout as complete if any break is greater than zero. For LayoutKind::Variable it needs a separator (anySeparator) or a nonzero activeQuote. That is the TextLayout's own business written out inside the settings code. If the layout's rules change, for example how breaks are validated or what counts as a delimiter, this check falls out of step with them, and incompleteLayoutMessage then misreports.

I want to ask the layout directly, through splitsFixed() and splitsDelimited() predicates on TextLayout, and join them with "or". Those predicates need checking or adding so they keep the current meaning: positive breaks only for Fixed, and separator or quote only for Variable, with each one also gated on its own kind. The early return for a missing or non-text source stays as it is. Tests should pin down these cases: a fixed layout with only zero breaks, a fixed layout with one positive break, a variable layout with only a quote set, and a variable layout with nothing set.